Figures for the signal record (hit rate, ROI, closing-line value, by kind, league, odds band or day) are only computed in memory, from a list of signals that has to be read out of the record first. Over months that list runs to hundreds of thousands of signals, so every report loads and walks all of them. I want the record to produce the same aggregates for a day range by summing in the database, giving exactly the groups, order and figures the in-memory version gives. That keeps reports fast as the record grows.

Today the aggregates file keeps a private `Sum` struct in an anonymous namespace. `Add` counts open and void signals apart, counts won and lost toward `count`, adds `signal.Profit()`, and adds a closing-line value when `ClosingLineValue` yields one. `Make` turns those sums into an `Aggregate`: hit rate, `Wilson` interval, ROI as profit over count, and mean CLV. `Aggregates` takes a vector of `Signal`. For kinds it uses a fixed array per kind. For odds it uses an array one longer than `kBandNames`, with its own copy of the floor-walking loop and a special "none" slot. For leagues and days it uses a `std::map`. `OddsBand` carries a third copy of the band logic, returning "none" for odds at or below zero.

The record store is about to sum groups itself with one GROUP BY query. It then needs to turn per-group sums into an `Aggregate` exactly as `Make` does. Duplicating the hit-rate, Wilson, ROI and CLV arithmetic in the store would let the two drift apart. So I am making the sums struct public in the header as `Tally`, with `Add`, `Make`, an `Empty` check (count plus voids plus open is zero, the same test the loops use now) and `operator+=`. The store can fill a tally per row and fold rows together, for instance into the "all" total, without knowing the fields. The functions move out of the anonymous namespace into the file's namespace.

The odds band also needs one definition that SQL can mirror by index. I am adding `OddsBandIndex`: odds at or below zero map to the last index. Otherwise it walks `kBandFloors` while the odds are at or above each floor, so 1500 lands in the second band and 1499 in the first. `kBandNames` grows to `kOddsBandCount` entries, with "none" last. `OddsBandName` indexes it, and `OddsBand` becomes their composition. The store's CASE expression can then use the same numbers, 0 to 4 by the floors and 5 for none.

Since kinds and bands are now both small fixed indices, the two array branches in `Aggregates` merge into one. The array is sized by `std::max(kSignalKindCount, kOddsBandCount)`. The index comes from the kind or from `OddsBandIndex`, the loop runs over the right count, and empty groups are skipped. That `std::max` must work in a constant expression, so the `<algorithm>` include needs a look. The map branch only gets renamed. The output order stays the same: kind order, bands ascending with "none" last, map order for leagues and days, then "all".

Elsewhere, the store's query has to match `Tally::Add` exactly. Profit must be odds/1000 minus one for a win and minus one for a loss. The CLV condition, odds and closing both positive on a won or lost signal, has to agree with `ClosingLineValue` and `Profit`, which I should check rather than assume. Kinds come back from SQL as stored values, probably text, so the store must map them back to enum order rather than trust ORDER BY. A covering index over day, kind, league, odds, closing and result keeps the scan to the index alone.

A test should fill the record with every kind and result, odds on each side of every floor (0, 1499, 1500, 1999, 2000, 2999, 3000, 4999, 5000 and a high value), some signals without closing odds, several leagues and days. Some should be left open and some cancelled. For each grouping and for no bound, a lower bound and an upper bound, it should compare the store's aggregates against `Aggregates` over `Signals` for the same range, field by field, with a tolerance on the doubles. It should also check that every kind really had hits, voids and CLV, so the comparison is not between zeros.